Dictionary parameters (the "-name value" pairs from the command line and environment) live in a shared catch-all globals object. The dictionary header also points readers to a separate steps header for `parse_dict`. The parameters and the parse entry point should belong to the dictionary component itself. That would let tests and callers depend on it directly, and resetting the dictionary should also clear its parameters.

Today the dictionary code reads `globals.dict_parms` in its trace output and in `search_dict_parm`. `parse_dict` is defined here but declared in steps.h, which this file includes only for that. `reset_dictionary` clears the entries and the arena but leaves the parameters alone. As a result a test that resets still sees parameters left over from an earlier one. I want the vector defined next to `dictionary`, with an inline `add_dict_parm` so callers append without reaching into a container. `parse_dict` should be declared in dict.h, and the steps.h include goes. The trace, curs, eval, distributor and load headers get the same treatment for their parse entry points.

There is one catch. `parse_dict` currently calls `reset_dictionary` before reading the file. If reset now also clears the parameters, parsing would throw away the command-line values it is meant to use. So I'll split out a private `release_entries` helper that only clears the entries and the arena. `parse_dict` calls that, and the public reset does both steps. The environment tests change to use `dict_parms` directly. Other users of `globals.dict_parms` probably need the same update, and I still have to find them. A test should check that reset empties `dict_parms` and that `parse_dict` keeps the parameters.